The lane screenshot test waits for a picture with VELOCITY expanded, but it accepts a frame as soon as the lane rows look right, even if the window has not yet grown to its full expanded height. The test should wait until the whole expanded window is drawn, so it checks the finished layout and not a frame taken mid-resize. The unused pitch lane offset should also go.

Right now the predicate passed to the picture wait checks three things: ring and lit levels on the first row, and that a pixel inside the VELOCITY section, at velocityTop plus 33 plus 34, has the section colour. That pixel can match before the editor has reached its expanded size. I don't want to poll the window size, because the test judges what is actually painted. So I'll also require that a pixel near the bottom, at x 500 and y 1197 minus 16, has the background colour. By my reckoning the expanded window is 1197 units high and its tooltip bar takes the last 32, so that point sits in the middle of the bar and only shows background once the full height is painted. I'll write those numbers in a comment.

pitchTop is declared beside gateTop and velocityTop, and it is probably unused, so I'll drop it. The check needs the same scale as the other samples, so that it holds for every scale the test runs at.